Two code paths decide whether a file's digest matches the expected one: the ordinary checksum check for a file record, and the comparison of an already installed file. Each carries its own copy of the same rules: case-insensitive matching, an early "differs" when the lengths disagree, and an informational "checksum differs" message that quotes the path, the computed digest and the lower-cased expected value. The copies can drift apart, so a fix to one could quietly miss the other. Both paths should share one definition of these rules, and their outcomes and messages should stay exactly as they are now.

Today `session_compare_checksum` computes the hex digest with `checksum_file_hex` and optionally shares it into `digest`. It then compares the digest with `expected`. A length mismatch returns `UPD_FILE_DIFFERS` with no message. Equal text, compared with `equals_lowered`, returns 0. Any other mismatch returns `UPD_FILE_DIFFERS` and, when `report` is set, emits `MSG_CHECKSUM_DIFFERS` through `report_3`, quoting the path, the computed hex and a lower-cased copy of `expected`. `compare_installed` repeats the same block almost word for word. The only difference is that it always reports, because it has no `report` flag. The two copies can only get out of step over time.

I could have `compare_installed` call `session_compare_checksum` instead. That doesn't fit. `compare_installed` hashes the file itself and handles its `beyond` early exit before any comparison, and `session_compare_checksum` works out its algorithm and expected value from the XML element and would hash again. What the two really share is only the final step: given the path, the computed hex and the expected text, decide and maybe report. So I'll put that step in a small helper in an anonymous namespace placed before `session_compare_checksum`, since it isn't part of the session API. It takes a `report` flag. `session_compare_checksum` passes its caller's flag through, and `compare_installed` passes true, which keeps its current always-report behaviour.

Edge cases to preserve. A length mismatch must stay silent even when reporting is on, because both copies return before the report branch. The message must still show the lower-cased expected digest next to the computed hex. The `digest` out-parameter is still filled in before the comparison, so callers get the computed hex even when it differs. The helper takes the hex as a `DynString` and formats it with `dstr_cstr`, where the old code used `hex.c()`. These probably yield the same text, but I'll confirm against the `Str` wrapper. The helper relies on `view`, `equals_lowered` and `Str` being declared before the point where I insert it, so I need to check that too.

Tests should cover several cases. An expected digest written in capitals must match and return 0. A different digest of the same length must return `UPD_FILE_DIFFERS` and produce exactly one `MSG_CHECKSUM_DIFFERS` carrying the lower-cased expected value. The same case with `report` false must produce no message. A length mismatch must return `UPD_FILE_DIFFERS` without reporting. For `compare_installed`, a mismatching installed file must still be reported.